The updater class has grown too large. Everything that guards and changes the application folder sits inside it, mixed with scheduling, downloading and offer handling. That covers asking whether this process holds the folder's lock, recovery after a crash, rollback, commit, refusing rolled-back versions, and the "probation" and "journal" states. This makes the folder rules hard to follow, hard to test alone, and hard to reuse from the delta path. I want that folder-keeping responsibility to live in one place of its own. The updater's public behaviour must stay the same, including setFolderGate, mayTouchFolder, rollBack, commitVersion and the states clients see.

Right now the updater owns a FolderGate std::function and answers mayTouchFolder as "settings and fileManager exist, and the gate is unset or says yes". It also carries the bools moving, which blocks a recovery while files are being moved, and startRecovered, which lets the first recovery clear leftovers of an interrupted staging. On top of that come private helpers for the probation and journal states, for dropping a refused package and for storing a refused version code, and a file-local logNotTouched warning. None of this depends on the check cycle. It only needs the settings, the file manager and the run status.

I am moving all of it into a FolderKeeper member, built with a pointer to runStatus. The updater keeps thin forwards: FolderGate becomes an alias of the keeper's Gate type, and setFolderGate hands the gate to the keeper. mayTouchFolder, rollBack, commitVersion and recoverFolder all delegate. startUpdate calls setMoving around extraction and uses the keeper's static logNotTouched. The alias keeps callers that name Updater::FolderGate compiling. A separate class beats adding more private helpers because it can be driven in tests without the timers and network.

Ordering in init is the edge I must respect. recoverFolder runs before the file manager exists, so the keeper gets its settings before that call and its file manager only after creation. The old rule that nothing may touch the folder before init, meaning no settings or no file manager, has to hold inside the keeper's mayTouch. Whether the keeper's recovery path needs the file manager still needs a look. The space check in the stager becomes static and public as volumeSpace and fitsWithReserve, probably so the delta stage can refuse with "no space to stage the changed files". Tests should pin down a refused installation when the gate says no, a refused rollback when the gate says no, probation state refreshed at init, and no recovery while moving is set.